Once an upload finishes, the status line only names the last file ("Roses.JPG Uploaded"), and the progress bar resets to empty. The user can't see how many files went up, which server folder they landed in, or which names were changed to legal ones. The end of an upload should report that clearly.

Right now LocalUpload resets pbUpload to 0 after every send. After a success it writes "<name> Uploaded". A failure clears the status and a cancel writes "<name> not uploaded". Nothing keeps track of which files actually went up. I'll add a free function next to TUploadCollector that builds the summary from the target folder and the list of uploaded files. Building the text inside the dialog would make it harder to test. The summary says "No file was uploaded" when the list is empty and picks "file" or "files" from the count. For a rename, it compares the last path section of RemotePath with LocalName and lists each one as "X" stored as "Y", separated by commas.

The upload loop then has to collect the files that succeed. It sets the bar to 100 on success and writes the summary at the end. On failure or cancel it resets the bar and still reports what made it up. The existing upload test should check the full summary text for two renamed files and that the bar reads 100.